Before a command throws away unsaved work, such as closing or replacing the open disc layout, the program has no way to ask "save, discard or cancel?". Only yes/no and OK/cancel questions exist. Users need a three-way choice so they can keep their changes, drop them, or back out.

Today the prompter interface, TPrompter, offers Show, AskYesNo, ConfirmOkCancel, Beep and the file dialogs. A yes/no question can't express the unsaved-changes choice, because Cancel has to be different from Discard. So I'm adding a three-valued answer type and a pure virtual question next to the others. It beeps like the rest, and Escape and the close box count as Cancel, so dismissing the box never loses work. An enum is clearer than an int or an optional<bool>, and every caller has to handle all three cases.

Because the method is pure virtual, every implementation needs it. The Qt prompter shows a Warning box with Save, Discard and Cancel, Save as the default, and maps anything else to Cancel. The CLI prints the text and answers Discard, since it holds nothing beyond one command. The yes-prompter in tests and FakePrompter need it too, and FakePrompter logs "SaveChanges: text" and takes scripted answers. Tests should check that each button maps to its answer, that the box has the title and exactly those three buttons, and that Escape gives Cancel.